Several test files each carry their own copy of a helper that builds the full detector's kernels 1 to 10 from the run's distances, scaled by the recycling telescope factors. These copies have already drifted: one has no signal-recycling switch. I want one shared way to build these kernels from the test environment, so every suite builds them the same way.

Right now each suite has a local `main_kernels` that calls `Detector::kernel` for slots 1 to 7 from `init::brasn` through `init::pr2pr3`. It divides `pr1pr2` by `alphar*alphar*betar` and `pr2pr3` by `alphar`. When `sr` is set it also builds slots 8 to 10, with `sr1sr2` over `alphas*alphas*betas` and `sr2sr3` over `alphas`. The copies differ only in the signature. Two take a plain `bool sr`, one defaults `sr` to true, and one takes no argument and always builds all ten.

I'll add a static `recycled_kernels(bool sr = true)` to `Detector`, next to `fulldetector_kernels`. I won't reuse `fulldetector_kernels`, because that builds from the driver's kernel table, not from the run's distances. The default of true keeps the no-argument callers building slots 8 to 10 as they do now. In this file the fixture passes its `sr` flag through unchanged, so the non-SR path still stops after slot 7. The local helper goes in every suite, and each call site switches to the shared method.

A test should check that slots 8 to 10 stay untouched when `sr` is false. It should also check that slots 6 and 7 equal the scaled distances.